The reliability tests leave three player-facing behaviours unchecked. First, outside a desktop session there is no runtime folder, and Qt's warning about that must not reach the player. Second, another program may raise a record while the game runs; a win on that pairing must keep the higher record on disk and show that record in the menu. Third, a copied game in a folder whose path is too long to name must keep its records beside itself. One row, "folder made read-only during play", cannot be staged and should go. The child-process game driver should be shared with other system tests.

This file defines its own Game class, which runs the game as a child process, optionally through setpriv as nobody, and drives it line by line. It also defines its own Patience of 30000 ms. Other system tests need the same driver, so I'm moving Game and Patience into tests/system/gameprocess.h and including it here. The tests keep using Game, expect, order, end and errors exactly as before. Patience is still needed in this file, so the header has to provide it.

The first new test covers a missing runtime folder. I remove XDG_RUNTIME_DIR from the environment, wait for "ready", order "exit", and expect status 0. Then stderr must not mention XDG_RUNTIME_DIR. The message comes from Qt when it picks a fallback folder, and it means nothing to a player. I check standard error only after the game has ended, so the whole stream has been captured.

The second test covers a record raised by someone else. After "ready", the test rewrites the progress file so that line 5 holds 50. The starting value is 15, and a win would normally make it 16. Then it orders win, back and label. The label must read exactly "label: Your highest number is 50.", and after exit the file must equal fileWith({{5, "50"}}). This fixes two things: the save merges rather than overwrites, and the menu shows what was saved, not the in-memory value. The change to ProgressStore that lets records from both places act as one set points the same way.

The third test is the awkward one. I build 22 nested folders with 200-character names under program() and check that the path is over 4096 bytes. Each step is a mkdir issued from a shell that has already walked the chain with cd -P, because the shell's logical path would be too long for it. In that deepest folder I copy the game binary and write Start into Progress.txt, escaping CRLF for printf, and record the file's inode with ls -i. Game can't drive this run because it starts the program by path. So I start a plain QProcess through sh with exec, wait two seconds, send SIGTERM, and require exit code 0. A changed inode shows that the save happened by replacing the file beside the game. The contents must still end with Start, and no file may appear in the data folder. Such a deep tree can't be removed with QDir, so the location test's init now uses rm -rf. Whether this file's own cleanup of the program folder copes with the depth still needs a look.

Finally I drop the row "folder made read-only during play". The game holds its records file open for writing to keep the lock. With that file open the kernel refuses a read-only remount, so the case can't be set up. I'll leave a short comment saying so and that the "chmod 555" row stands for it. The remaining rows (full disk, no inodes, chmod 555, unreadable file, foreign link and the rest) keep their toldAtStart values.

The two-second wait in the long-path test is a compromise. It can't wait on "ready" without the line driver. What it has to establish is a clean SIGTERM exit with a save beside the game, and that holds as long as the game has started by then.